Extracting or testing a large 7z archive leaves most cores idle. Each folder is decoded on the caller's thread, and the same thread then writes the output, so decompression and disk writes take turns and independent folders are handled one after another. We want callers to be able to ask for decoding on several threads through Un7zSetThreads, with one thread per core by default. The callback order, the chunk sizes the data callback receives, password prompts and error codes must all stay exactly as they are now, so existing users see no change except speed.

Today `EntryProcessor::position_at` opens a folder through `open_folder(reader_.folder_source(), ...)` when the entry's folder is not the one held in `open_`, or when the stream has already passed the entry. `pump` then reads from that stream on the caller's thread. Skipped entries and anti entries return at once in `process`, and `skip` does nothing. Decoding and writing therefore run one after the other on a single thread. Nothing knows which folders will be wanted next, so nothing can run ahead.

I plan to put a `FolderPrefetch` member in front of the folder opening. It gets told about each entry with a stream as it passes: through `note(entry, true)` in `process` for entries that are read, and `note(entry, false)` in `skip`. From that it can start decoding the folders that will be needed on worker threads. `position_at` then asks `prefetch_.open(entry.folder, stream)` in place of `open_folder`. I keep the existing checks on the result: `UN7Z_MISSING_PASSWORD` is still returned as is, and any other failure goes through `decode_failure`. Because of this, `process` must route `skip` actions through `skip(entry)`. It can no longer fold skip and anti together into one early return. Anti entries still return before anything is noted.

The stream coming back may now be fed by another thread, so its `read` can return fewer bytes than asked. The current `pump` treats a zero return as failure and otherwise passes on whatever amount it got. With a threaded stream, the chunks the callback sees would then depend on timing. I will loop until the full `want` bytes of the chunk have arrived, and call it a failure only when the total is short, checking `status()` as before. The callback then sees the same pieces whichever thread did the decoding.

Passwords need care. Once a CRC mismatch or a `UN7Z_BAD_DATA` error on an encrypted folder shows the password is wrong, any folders already opened ahead with that password are useless too. They would fail again, and the user would not be asked a second time. I will move the forget-and-report step into `password_failure`. It calls `reader_.passwords().forget()` and also `prefetch_.forget()`, and both `unpack` and `decode_failure` use it. Likewise `password_changed` must drop the prefetched folders. `set_threads` resets `open_` before it reconfigures, so a folder being read is started again from the beginning. `prefetch_` is declared before `open_` so that its workers outlive the stream. The `known()` check on `Passwords` is probably there so workers never trigger the callback themselves.

Tests should check several things. Callback chunks should be identical with 1 thread and with several. A wrong password on a solid encrypted archive should ask again for the next folder and not fail quietly with a prefetched result. A skip, then extract, sequence inside one folder should still decode the entries passed over. Changing the thread count in the middle of an archive should still produce correct output. A truncated stream should still report the stream's status or `UN7Z_BAD_DATA`.